When the program finds that no two-button form tool can cut a gear, it says why and stops there. The machinist gets no hint of what to change. The message also always talks about buttons, even when the tool is shaped with a flycutter, where "buttons overlap" makes no sense.

The verdict should use the flycutter's own terms when a flycutter makes the tool. It should also say what stands in the way and what to do about it. If the pressure angle is too steep, it should name a smaller angle that works. If the gear has too few teeth, it should name the fewest teeth that give a tool. The advice it gives must actually produce a tool.

Today TwoButtonToolFor lays out the tool in module units and returns a bool with one of three fixed messages. If LaidOutTool throws a CalcError, a button cannot reach both tip and side face. If tipHalfWidth is not positive, the buttons overlap. If the tip is not narrower than halfThickness, it is too wide. Every message is worded for buttons, and nothing tells the user which input to move or how far.

I want to keep the geometry test in one place, so I pull it into a small classifier, ShapeOf, that returns a Shape: Tool, ButtonMissesSideFace, FlanksCross or TipTooWide. The wording becomes a separate step, WhyNot(shape, maker). The same rule holds for a flycutter, because its circle is the button's circle and its second pass takes away the tip the first flank ends in. So the only difference is the text. The header gains a ToolMaker argument that defaults to Buttons, which keeps existing callers compiling. The struct gains a cause and an advice string.

For advice I need to probe other gears. ToolAt builds a fresh CalcState with the given angle and teeth and UnitScale 1, runs FormCalc, and classifies the result. Any CalcError counts as no tool. The least angle that frees a tooth count of undercut is asinl(sqrtl(2/teeth)) plus a tiny margin, never below 20 degrees. For teeth below 2 that formula is undefined, so I return the usual 20 degrees. The margin is enough for advice, and I don't need to copy the guard's own stepping. If that least angle is below the current angle and gives a tool, the cause is AngleTooSteep. I then bisect between the least angle and the current one to find the steepest angle that still gives a tool. The loop runs at most 60 times and stops once the interval is under 1e-6 radians. I could have just advised the least angle, but naming the steepest one tells the machinist how much room they have.

The angle in the advice must itself give a tool. Rounding to a tenth of a degree could push it past the limit, so DegreesText floors it instead of rounding. Otherwise the cause is TooFewTeeth. I step up whole tooth counts, starting at 3 or at floor(teeth)+1, whichever is larger. Each count is checked at its own least angle, and the first count that works is reported. The search is capped at 1000 teeth. If nothing in that range works, the fallback is a bare "Give the gear more teeth."

Several new things come into this file: std::floor, asinl and sqrtl from cmath, snprintf from cstdio, and kPiOver180 from the extended constants header. The calculate command probably needs a look too, since it should pass the tool maker in and show the advice. It may also leave out the tool figures, meaning button diameter, centres and tool depth, when no tool exists.

Tests should cover each cause and wording together. A flycutter at 20 degrees with 30 teeth gives a tool. At 20 degrees with 3 teeth, both makers should report TooFewTeeth and name 5 teeth. At 35.26 degrees with 30 teeth, the cause should be AngleTooSteep, advising "up to 34.4 degrees". One more test should parse the named angle and confirm two things: that angle gives a tool, and an angle 0.11 degrees above it does not. It should also check that 5 teeth at 20 degrees give a tool while 4 do not.